The plugin editor can't really be driven from the keyboard. Tab does not move predictably through the controls, and nothing on screen shows which control has the focus. Users who can't or won't use a mouse, including screen-reader users, need two things. Tab and Shift+Tab should visit every focusable control once, in reading order, and wrap round. A clearly visible focus indicator should follow along. Switches, the algorithm choice and combo boxes should then be usable with the usual keys.

Right now the editor's keyPressed only forwards to sessionControls, and focus traversal is the default JUCE one. That default follows component order, not the panel's reading order. Nothing paints a focus indicator either. I'll put the policy in a separate KeyboardAccess object. It owns the reading order and hands the editor a traverser through createKeyboardFocusTraverser. The editor is marked as a keyboard focus container, and keyPressed falls back to keyboard->keyPressed when sessionControls doesn't take the key. The traverser override has to cope with keyboard being null, because the framework may ask for one before the constructor creates it. In that case it returns the base traverser.

For the ring I draw one cyan rounded rectangle in paintOverChildren and don't restyle each control. A single place is simpler and always sits on top of the artwork. When onRingMoved fires, I repaint the old rect and the new one, each expanded by 2, so nothing smears. Teardown is the tricky part. If a child still has the focus when controls are removed, JUCE moves the focus through them. So the destructor first makes the focused child give it up, then resets keyboard, before stopTimer and the look-and-feel reset. A test should click the decay knob and Tab round the whole order, checking that the ring appears on each control and leaves the previous one. It should also check that Return/Escape on the bank box, the arrow keys on the algorithm selector and Space on SMART work.